Several test files for the blasm runner repeat the same small snippets. Each one builds its own expected console echo for opening a gene map file, rebuilds a numbered list of plain block records in a loop, or cuts the last console line out with an rfind/substr expression. When these copies drift apart they become hard to keep consistent, and they make each test harder to read. The test helpers should offer these once, and the tests in this file should use them so that each test only states what is special about it.

In this file, StopWithMessageAfterEarlierBlocks builds the map-file echo inline with echoLines over field("map2.txt", 479) and " =map_file". PercentThatIsNotSpecialHidesTheAttribute gets the final output line through r.out.substr(r.out.rfind('\n', r.out.size() - 2) + 1). BlocksPast100ShareOneMapCopy clears the block list and then loops from 1 to 100, pushing "'<NAME(bk),MAP(map2.txt)>'". The same patterns show up in the sibling test files. One of them even keeps a file-local mapEcho, so the snippet already exists in more than one copy.

I'm moving the three snippets into the shared blasm_testing helpers as lastLine, mapEcho and plainBlocks, and removing the local mapEcho copy. I considered leaving a local helper in each file instead, but that keeps the duplication and lets copies diverge. In this file the work is just three using-declarations and replacing the inline code at the three sites. plainBlocks(100) returns a fresh vector that replaces the old contents by assignment, so the separate clear() call goes away. The pushes that follow for b101, b102 and the "++++" terminator stay exactly as they are.

Edge cases: lastLine has to behave exactly like the expression it replaces. It searches for '\n' starting at size() - 2, which skips the trailing newline, and returns everything after that, newline included. If the output has no earlier newline, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. That matches the old behaviour. plainBlocks must number from 1 to count inclusive with the same record text. This is a pure refactor, so the expected strings and statuses stay unchanged. The existing assertions, left unchanged against the same runs, are the check.